Before each PUT, the executor records an "upload begun" note for the file. It sometimes records that note for the following upload ahead of time. That look-ahead is fragile: a note can be left for an upload that never happens. I want each upload noted only for itself, right before its own PUT, so the store's record of in-progress uploads stays accurate.

Today `file_action` and `upload_overlapped` receive the next `SyncAction` as well as the current one. `note_before_put` probably writes the begin-upload note for the current upload and the next one together. It then keeps the next path in `note_ahead_`, and `drop_note_ahead` has to clear it when that upload does not go ahead. `send_file` takes a `BeginNote` argument so it can skip `ctx.store.begin_upload` when the note was already written. Every path that skips, fails or reorders the next action must remember to drop the ahead note, or the store is left claiming an upload that never started. I could audit and patch each of those paths, but removing the look-ahead is simpler. It costs one store write per upload and makes the ordering obvious.

So `send_file` calls `begin_upload(remote_path, generation)` on every upload, just before `put_file`. `file_action` and `upload_overlapped` take only the action. `note_before_put`, `drop_note_ahead` and `note_ahead_` go away. The callers in execute.cpp that pass `next`, and any other `send_file` callers passing `BeginNote`, need updating. The `BeginNote` type probably goes too.

A test should check that each uploaded file has its begin-upload note with the pass generation written before its PUT. It should also check that when an upload is skipped or fails after an earlier one succeeds, no note is left for the file that was never sent.